Two test files each redirect XDG_DATA_HOME into the test sandbox with their own hand-written save-and-restore code. One does it in the fixture constructor and destructor with a stored optional, the other with a small local class. The logic is duplicated and easy to get subtly wrong. I want each test to say in a single declaration that an environment variable takes a given value for its lifetime. The old value, or its absence, must come back afterwards, so that tests keep play records out of the user's real data folder.

Right now the ContentPlay fixture reads XDG_DATA_HOME with std::getenv in its constructor and keeps it in an optional string, OldData. It then calls setenv to point the variable at the sandbox's "data" folder. The destructor restores the old value, or unsets the variable if there was none. The content engine test does the same thing through a local TDataHome class. The two copies are nearly identical, and neither is reusable.

I'll move this into one shared RAII helper in the fixtures, TEnvOverride. It takes a variable name and a value, and it restores or unsets the variable on destruction. In ContentPlay it becomes a data member, which removes the setenv code from the constructor, the whole destructor, and OldData. The cstdlib include then has no remaining use in this file, as far as I can see. Member order needs care. The override has to be constructed before Form, because the launch form may read XDG_DATA_HOME while it is built. It also has to come after Sandbox, because its value uses Sandbox.Temp(). Declaring it after Report and before Dialogs and Form satisfies both. Members are destroyed in reverse order, so the variable is only restored after Form is gone, which is later than the old destructor, whose body ran while Form still existed. The other test swaps TDataHome for a const TEnvOverride local.

The helper needs two checks: an unset variable must end up unset again, not set to an empty string, and a previously set variable must get its exact value back. Both existing suites should behave the same as before.